The large-template benchmark produces documents whose text is almost entirely the same filler sentence repeated. Deflate squeezes such a part down to far less than a real document of the same size, so the "big" cases measure something that never occurs in practice, and the letter-versus-writing comparison for large templates is misleading. I want the generated large templates to compress roughly the way real prose does, while staying deterministic from run to run. The sizes should still land near the requested megabytes, and the default small template used elsewhere in the benchmark should stay exactly as it is.

Today makeTemplate builds each paragraph from the same filler string plus a word from words(). The long paragraph appends longRuns runs that are also just filler plus a word. For the big cases in main, the paragraph count is derived from the requested size in megabytes, with an assumed cost of about 1150 bytes per paragraph. Because every paragraph is near-identical, the saved part compresses enormously. Loading and writing it therefore stress the zip layer far less than a document of that nominal size would.

I will give each paragraph its own content that does not repeat. A small linear congruential generator with a fixed seed of 11 is enough. In every paragraph I add a run of twelve numbers taken from the high bits of the state. I also prefix each long run with a number. The quint32 arithmetic wraps on overflow, which is well defined for unsigned types, and the fixed seed keeps every run reproducible. I will not use QRandomGenerator with a random seed, because then the file sizes and timings would change from run to run. I only add the number run when paragraphs is greater than 70. The default call still uses 70, so the small template and whatever is measured against it stay byte-for-byte the same. The long-run prefix applies whenever longRuns is nonzero, which only the big cases ask for.

Because paragraph content changes, the bytes-per-paragraph constant in main has to be recalibrated so the two big templates still come out near mb megabytes. I will set the divisor to 880, about 0.9 KB, and update the comment to match. To confirm this, I will compare the uncompressed document part against the target for both sizes, and check that the compressed file is now a realistic fraction of it rather than a tiny one.